Saving a record is slower than it should be. Each write, and the small batch reads a placement makes at every save, goes through the generic Qt query path. Writes in particular are not forward-only, so the driver sets up a row cache on every run. For a write that answers with a wide row, that setup costs more than the write itself. I want every statement walked once and writes on SQLite to run with as little overhead as the engine allows. Results must be unchanged: row id, rows affected, returned values, and errors.

Right now only readers are made forward-only. `Database::run` calls `setForwardOnly(true)` on a freshly prepared statement, and several callers in Table do the same after `prepare`. Write statements kept in `m_writeStatements` never get it. Without it, the driver then builds a 128-row cache at every run. The write path also binds each value with `bindValue`, calls `exec`, and then reads the id and any returned columns through QSqlQuery.

I'll make `prepare` itself set forward-only, since every statement's rows are walked once. That lets me drop the scattered per-caller calls, including the one in `run`. For writes, I'll go further and wrap the query in a small native statement helper, `SqliteStatement`. When it is valid, it runs the binds directly and reports the rows changed. If the statement has columns, it is a write that answers with its row id and perhaps the row. Then rows affected becomes the count of rows stepped. The first row's column 0 becomes `lastInsertId` and the rest go into `returned`. Otherwise the id comes from the native last insert id.

On failure, either at run or midway through stepping, I take the error, finish the statement, and erase it from `m_writeStatements` so a broken one isn't reused, then throw. When the helper isn't valid (another driver), the old Qt path stays. I'll apply the same native path to the batch order reads in Table, collecting binds into a list first so both paths share the row handling. Tests should cover: insert with and without returned columns, rows affected for plain updates, a failing write that throws and leaves no stale cached statement, and the fallback path giving identical results.